File > Import and Export is split across two places. The export commands live in their own controller, but the RTF and HTML import commands, with their open dialogs, still sit on the main form. The whole menu should be owned by a single piece, so the main form stops carrying that import code and the menu is easier to maintain.

Today the TForm1 constructor calls AddImportCommands alongside the other Add*Commands rows. The form also holds OpenDialog3 and OpenDialog4, ImportfromRTF1Click, ImportHTML1Click and ImportWith. Meanwhile CreateControllers builds a TExportCommands over *Parts for "Export as RTF" and "Export as HTML". ImportWith needs only the view, the current folder, the dialogs service and Warn, so I expect the main parts provide everything it uses. That lets the import half join the export controller instead of staying on the form. I am renaming the controller to TImportExportCommands and the member to ImportExport, so the name matches the menu it owns. I am also dropping the AddImportCommands call.

Command order matters. The import rows used to be registered between the document buttons and the edit commands, and now they come in CreateControllers. The menu is probably built by name from the command table, so the order likely doesn't matter, but CreateMenus still needs a look. Any leftover definitions of the removed form methods in other source files also have to go. A test should pin down a few things. ImportfromRTF1 and ImportHTML1 should still exist with their captions. Cancelling the dialog should import nothing. A throwing import should produce the "import aborted" warning.